The earthquake history list goes blank each time it reloads, for example when a filter is applied. The filter sheet then closes onto an empty list until the new rows arrive. There is also a race: the total count and the first page are read separately, so events saved in between can make the count disagree with the rows shown. When that happens, "Cargar más" appears when nothing follows the last row, or is missing when something does. A reload should keep the current rows until the new first page replaces them. The count and first page should always agree. Callers also need a way to know when that first page has been shown.

Today loadInitial clears m_loaded, zeroes m_totalCount and calls showRows({}). It then emits loadedChanged and, when they changed, totalCountChanged and the hasMore change at once, so every reload shows an empty list first. Next it asks the store's thread for a count through fetchCountInBackground. Only after that answer arrives does showFirstPage fetch the first page synchronously on the main thread. A save that commits between the two reads makes the count describe a different store from the page. hasMore then drifts from whether a row actually follows the last one shown.

I'll read both on the store's thread inside one transaction through fetchCountedPageInBackground. That way no commit can fall between the count and the page. Fetching the page in the count's callback, as the code does now, can't be made consistent. Counting on the main thread would stall on a large store. showFirstPage takes the CountedPage. A failed count becomes 0 and a failed page read becomes an empty list. The function still has to compute hadMore and the old count itself, because loadInitial no longer resets anything. totalCountChanged must now fire when the count differs from the old one, not merely when it is nonzero. The early return on a missing m_context isn't needed anymore, since the page arrives with the result. The generation check still discards stale loads. loadInitial keeps setting isLoading immediately. The rows stay in place while loading, and the m_holdsLoads early return is unchanged.

A new firstPageShown signal tells the view that the latest load has replaced the rows, including when the read failed. The header comment in the view model should say the rows are kept. Tests should cover three cases. First, saves landing while the first page loads, using the context's hold on background counts, then checking that hasMore matches an actual fetch after the last shown row. Second, that totalCount is never less than the number of rows shown. Third, that a reload never resets the list model to zero rows before firstPageShown fires.